Several comments in this class header are hard to read or claim more than they should. The note on `upCommand` splits one idea across two awkward clauses. The note on `askForMounts` runs long. The note on `composeCommand` says "with -d for up", which may not match what it does. The pair of mount-tracking members carry a paragraph where a short note each would do. I want these comments tightened so each one says plainly what the declaration does, and no more, since people read this header to learn the class's contract. Behaviour must not change.

This is documentation work in the header, so I take each comment in turn and check it against what its declaration promises. `upCommand` returns `std::optional<ComposeRun>`. Today its comment says it returns none when up would run nothing, with a reason where up gives one. It then tacks on the one-command-per-set case with "(the reason too)". Both cases mean the same thing: no single command, and a reason in `error` when one exists. So I merge them into one clause, "none when up would run nothing or one command per set, with the reason in `error` where there is one". The private `lookForUp`, which returns a list of runs per set, keeps its own comment. The distinction stays clear.

`askForMounts` has a three-line comment covering the off-thread question, the listing limit, changed containers only, and one question per runtime. I rewrite it to lead with the outcome: it remembers what the remembered projects' containers bind-mount, asks off this thread only for projects whose containers changed, and keeps one question per runtime at a time. I drop the listing-limit clause to keep it short. I should check in `learnMounts` whether that limit still applies there. If it does, the comment on `learnMounts` is probably the better place to say so.

For `composeCommand`, the signature takes a project, a command, files, a directory and env files. Nothing there suggests it adds `-d`. The `upCommand` comment already says extras go after "up -d", which points to `-d` coming from the caller's command. I'll confirm that in the implementation. Either way, the trailing "with -d for up" is at best redundant and at worst misleading, so the comment ends at `<command>`, which also fits it on one line.

The two members `m_mountsAsked` and `m_askingMounts` get short trailing comments: runtime, then project, then the containers asked about; and the runtimes being asked now. The old text also said the containers are kept in listing order. That is worth confirming, because comparing `QStringList`s for "changed" depends on order. If the order matters, I'll keep it mentioned in the `.cpp` where the comparison happens. No declarations, types or signatures change, so no other file needs editing and no test can pin comments. Existing tests of up and mount learning should pass untouched, and a clean build is the check.